The test file carries two hand-written, byte-by-byte reference implementations of the Blowfish CFB-8 recipe, one for decrypting and one for encrypting. They repeat the same key derivation, cipher setup, register initialisation and keystream loop, and differ only in which byte is fed back into the register. The duplication makes the reference harder to trust and to maintain, since a fix to one copy can silently miss the other. I want a single reference recipe that both directions share, while the tests keep checking the library against exactly the same expected outputs.

Today referenceDecrypt and referenceEncrypt each hash the password's key bytes with SHA-512 and key Blowfish with the first 56 bytes of the digest. Each starts from an all-zero eight-byte register that is encrypted once in place, and then for every input byte encrypts the register into a stream block, XORs the byte with stream[0], shifts the register left by one and appends a byte at reg[7]. The only real difference is that decryption appends the incoming ciphertext byte and encryption appends the byte it has just produced. Encryption also returns its result as Base64. Both being "the recipe written out byte by byte" makes the shared structure plain, and two copies invite drift.

I'll fold the loop into one helper, referenceCfb8, that takes a bool encrypt. It computes each output byte once, appends it, and feeds back encrypt ? out : byte. In both directions that is the ciphertext byte, which is the point the new comment states. I'll keep referenceDecrypt and referenceEncrypt as thin wrappers so the call sites stay as they are, and Base64 stays in the encrypt wrapper because it is output formatting, not part of the cipher. I considered passing the feedback choice some other way, such as a callable. A bool is enough for two cases and keeps the reference easy to read next to the recipe.

The edge cases stay the same. An empty input gives empty output, and the register setup is unchanged. The old encrypt path read encrypted.back() and the new one uses the local out, which is the same value. The existing tests, with random sizes and sizes at the edges of the library's stepping (the IV's eight bytes and its blocks), should pass unchanged. Those tests are what pin the refactor down: the reference must still match the library in both directions and still round-trip.